When the main window is created, our end of the player exchange with the maker's player is never opened, so stream commands and title updates do not flow. The mini browser is also not restored to its saved place, and the request board is not reopened in it even when it was open. Both should come back with the window.

CreateMainWindow publishes the window to the instance lock, creates the launcher result endpoint and starts it listening, then builds the title edit and saves mixer volumes. Nothing in that sequence opens the player exchange. RestoreWindowPlacement moves the main window to the saved m_nMainLeft and m_nMainTop and calls showNormal when m_bCreated is set, but it does nothing about the mini browser. The class does not yet have m_pPlayerExchange or most of the handlers declared for the titles part. I call OpenPlayerExchange right after the launcher endpoint's Listen, because the handle exists by then and the title edit that follows can already count on the exchange.

I call OpenMiniBrowser inside RestoreWindowPlacement, ahead of showNormal. That way the browser's placement is applied together with the main window's and before the window is shown. Starting it from CreateMainWindow instead would split the placement logic across two places.

Both helpers belong in the titles source file. If placement can run more than once, OpenMiniBrowser probably has to cope with a browser that is already open, so that needs a look. A test should check two things. First, that the exchange is open after creation. Second, that a board saved as open is navigated again at placement, and one saved as closed stays closed.